Only the day planner and memo print types can be printed today. The week, month, year and ToDo planners cannot print at all. These pages need the same pieces the day page uses: the day as printed, the class-hour count lines, and a page title in the header font. They should share them rather than copy them.

Right now `PrintedDay` is a file-local helper in the day page's source, beside `FillColouredRows`. `ClassHourLines` lives in the ruled-sheet code and always counts up to `page.Date`. The header size exists only as `HeaderPointTenths`, an integer in tenths of a point, and nothing draws a title with it. The new planner types need all three. A week or month page counts class hours up to a date other than the page's own date, so `ClassHourLines` should take an explicit `until`. `DrawRecordSheet` will then pass `page.Date` itself.

I'll declare these in the printed-page header and move the implementations to its source, together with the ClassHourCount include. `HeaderPointSize` will return a double, so 22.5 stays exact. `DrawPageTitle` draws one line whose bottom edge is the column's top, then reselects the body font. Tests should pin the title's rectangle, point size, right-align flag and the restored body font.